The helper thread pool loses time on short parallel sections, worst under a hypervisor. The caller offering work, a helper claiming a place, a helper reporting that it is done, and the caller finishing a task all contend on the pool's mutex. That mutex is held only briefly, by threads that are running. When a thread blocks on it, its core goes idle, and on virtual machines an idle core takes tens of microseconds to wake. The pool should keep this contention from costing a core wakeup each time, while still letting idle helpers sleep when no work is offered.

Today `runTogether` takes `mutex_` with a `lock_guard` to push the task onto `offered_` and bump `places_`. `finish` takes it with a plain `unique_lock`. `helperLoop` calls `lock.lock()` both after spinning on the offer count and after running the work to re-increment `waiting_`. Every holder is a running thread that keeps the lock for a handful of instructions. Yet a blocking lock may put the waiter to sleep, and on a virtualised host each such sleep can cost far more than the critical section itself.

I'll add a small helper in an anonymous namespace that takes a deferred `unique_lock` and loops on `try_lock`, calling `std::this_thread::yield()` between attempts. I'll use it at each of those places but the one in `helperLoop` where nothing is offered. A pure busy spin would starve a descheduled holder, so I yield between tries. Switching to a different lock type would touch the condition variable `wake_`, which needs a `unique_lock<std::mutex>`, so I keep the mutex as it is.

The one place that must still block is in `helperLoop` when nothing is offered. There the helper has to `lock.lock()` and sleep in `wake_.wait` until `offered_` is non-empty, then `continue` to re-check. When an offer was seen, it takes the lock awake, since the caller may still be holding it while offering, and then continues because another helper may have claimed the place. A test should run many tiny `runTogether` calls with several helpers and check that each work item runs the expected number of times, that nothing hangs, and that idle helpers still park on `wake_`.